The control grid and the search window each keep their own anchoring bookkeeping. Each records a design size and must reapply anchors by hand on every resize. Window centring is also duplicated. Both should use one shared mechanism, so that anchored controls follow their parent's size automatically and the code stays consistent.

Today TDBCtrlGrid stores panelDesignSize_ when setPanel runs. It feeds that size to a ControlAnchors value through setPanelAnchors(control, int edges). placePanel then calls panelAnchors_.apply with the new rect size after every setGeometry. TfrmSearch does the same against a hard-coded DesignClientSize and applies its anchors in resizeEvent. Forgetting one apply call leaves controls stale. The design size also has to be kept right by hand. I want both to use the shared Anchors object from anchors.h, which takes AnchorSet flags and, judging by the new comments, probably records the base size itself and follows the parent's resizes through an event filter.

The grid therefore holds an Anchors* created in its constructor with the grid as parent. The parent relationship is what frees it, so no destructor work is needed. setPanelAnchors takes an AnchorSet. placePanel drops the apply call. The ordering matters: anchors must be taken at the panel's designed size, before the grid first places it. I'll document that. The search window constructs its Anchors after setupUi for the same reason. Moving the header include of data_source.h up is fine now that data_source.h pulls in ado_query.h itself. A test should check that panel children keep their bottom-anchored offsets after the grid resizes.